Several places need to know which file kind some bytes in memory would be recognised as. Today each builds a probe and asks the recogniser by hand, and the way a QD side stream is turned into a full image is also copied around. Both should be one shared path, so the read-back checks and image building cannot drift apart.

In WriteAs, each produced output is checked by building a Probe over output.bytes and calling RecogniseKind on it. The recover command does the same two steps for the rescued bytes. The same copying happens for QD images: RescuedQdf and QdStreamToQdRaw each take QdImageHeader, append the stream, and pad with kQdGapByte up to kQdImageBytes. If one copy changes, the other may quietly disagree. So I am adding KindOfBytes beside RecogniseKind, declared in the same header. It wraps the probe construction and nothing more, and WriteAs and RunRecover will call it. In the QD image code, QdImageOfStream will build the padded image, and it reserves the larger of kQdImageBytes and header plus stream size. I am not changing how RecogniseKind works, because callers that read from real files still need the Probe form.

Behaviour should stay the same. The mismatch messages keep their wording, and the padding still applies only when the image is shorter than kQdImageBytes, so longer streams are not cut. Tests should pin three things. KindOfBytes on each kind's own output should return that kind. Unknown bytes should give nullptr. QdImageOfStream should pad a short stream to exactly kQdImageBytes with gap bytes and leave a long one at header length plus stream length.